The link-import view test is fragile. It keeps its own copy of the per-architecture yt-dlp file name, so it can drift from what the tools code actually installs. It lets the card's thumbnail address reach beyond the local machine. It searches for named items only under the window's content item, so it can miss items that live elsewhere in the window. It also leaves the STANDIN_TITLE variable set whenever an assertion ends the test early, which leaks into later tests. The test should stay local, find the panel reliably and clean up after itself on every path.

Today the view test picks the yt-dlp file name with its own `__aarch64__` check. The importer test, the tools test and the tools source each carry their own copy of that same check. I am giving LinkTools a static `ytdlpAssetName()` (and `denoAssetName()`) so there is a single answer. This test should then read `LinkTools::ytdlpAssetName()` rather than restate it. The Tools-folder name stays in step with what the downloader writes. Keeping the local copy would work, but it is the exact duplication that can go stale the next time an architecture is added.

The `shown` helper calls `window->contentItem()->findChildren`. Items parented to the window but not under the content item, such as popups or overlay layers, are probably out of reach that way. Searching `window->findChildren` covers them and still finds everything it found before. The filter for visible items with nonzero width stays as it is, so hidden duplicates are still skipped. The card loads a thumbnail from the looked-up metadata, and the test must not depend on, or make, traffic leaving the machine. So I call `net::setLoopbackOnly(true)` at the start, as the tools test already does in its SetUp. That needs the `Net/AddressRules.h` include.

The environment variable is the other leak. `qunsetenv("STANDIN_TITLE")` runs only after the body finishes. Any failing `ASSERT_*` returns early and leaves "<b>Bold</b> talk" set for whatever runs next in the process. A `qScopeGuard` placed right after the `qputenv` unsets it on every exit path, so the trailing call goes. I am also adding a defensive `qunsetenv("STANDIN_TITLE")` in the importer fixture's setup. The grab-copying block at the end is unchanged. The test still has to prove the panel, card and chip show up and that the title markup is handled.